The console front end keeps private copies of two things the shared libraries already provide: its own record of the chosen database and logins, and its own script document for loading and saving scripts. The main window, the Open Database dialog and the unattended command-line run all depend on these copies, so behaviour drifts from the rest of the product. Script runs also receive only the stop-on-error flag, not the full set of options. The console should use the shared connection settings and script helper, and a run should receive all the options, without changing what users see.

Today `CMainFrame`, `COpenFileDlg` and `CommandLine` each hold a `crvconsole::DatabaseChoice`, a plain aggregate whose fields the dialog's `accept` writes one at a time. The frame keeps its script in a `crvconsole::ScriptDocument`, and `RunScript` receives a bare `stopOnError` bool. I am replacing the settings with the shared `ConnectionSettings` from `database/connection_settings.h` and the document with `SQLExecutor::ScriptHelper`. `RunScript` will take the whole `Options`, so the frame passes `options_.GetOptions()` directly. The unattended path builds an `Options` whose `stopOnError` comes from the `/e` switch, because the command line must never read the saved settings.

`ConnectionSettings` is filled through `Assign`, in the order path, system database, database password, user name, user password. The dialog's `accept` becomes a single `Assign` call, and callers that brace-initialised the old aggregate have to switch to a default-constructed object followed by `Assign`. In the window-grab test that means a settings object with the database path and "secret" as the database password. `OnCreateMdb` copies the settings and then sets `path` directly, so I should check that `path` is still a public member of `ConnectionSettings`.

The headers for the dialog, the frame and the command line stop including `crvconsole/script_engine.h`. The sources that still call `RunScript` or `CreateEmptyDatabase` therefore include it themselves. The main-frame test also includes it, because it probably relied on getting it indirectly through `open_file_dlg.h`. The browse-button test declares `ConnectionSettings` in place of the old type.

Some tests sit in the wrong fixture. The save-as extension test and the encoding round-trip test never run a script, only save and reopen files. They can move from `MainFrameScriptTest` to `MainFrameTest`, so they also run where the script executor is unavailable. `ReadBytes` then has to be defined above both fixtures. The command-line tests get the same treatment: a missing script and an empty script are reported before the executor is needed. Those two cases become one table-driven test in the unattended group. The executor group keeps only the check that `/c` creates the database before the missing script is reported.

The encoding test currently calls `appendPlainText`, which starts a new block. With the loaded text already ending in a line break, the saved text then depends on how the editor handles the extra block and not on what the user typed. I will move the cursor to the end and call `insertPlainText`, so the saved content is exactly what the user typed. The test should confirm that opening a file with a UTF-8 mark and then saving it adds no message box and keeps the leading mark bytes. The dialog should still write all five fields on OK and leave the settings untouched on Cancel.